The map view learns about a loaded recording through a callback that the owner sets and that the view calls back later. It is also coupled to the main window through more callbacks for the history toggle. The view should instead be told about the recording outright when it is loaded, and should report menu changes as signals. This keeps the map area free of knowledge about the player and lets tests drive it directly.

Today MapView carries three std::function members. currentRecording is called from DrawPendingRoute to fetch the track, path, lines flag and current sample. showDummy and setRouteContinueChecked reach back into the window. CreateMapArea takes the PlaybackController only so it can dig into currentChannel for the first of these. I want StartRouteMap to take the recording by const reference and keep a copy in recording_, which DrawPendingRoute then reads. The pointers in it belong to the playback channel, which outlives the map, so copying the struct is fine. The other two callbacks become signals, routeContinueToggled and routeContinueRestored, and CreateMapArea connects them to the dummy dialog and to miRouteContinue's setChecked. That also drops the player and channel includes.

This file is the timing harness. It builds one RouteSource up front and passes it on each of the ten StartRouteMap calls. path and current are captured by value and address at construction, and path does not change in the loop, so a single value is enough. The unit tests pass a fresh Recording() on each load. They should still cover a load while offline that waits and then draws from the stored copy.